The two small stack-allocated VST3 helper objects, the single-point parameter queue and the parameter-changes wrapper handed to the plugin, each carry their own copy of the same COM-style boilerplate: queryInterface, plus addRef and release that always return 1. There is also a separate static helper that does the interface-ID comparison. Any further stack-lived interface object would have to copy all of this again. The goal is to write the reference-counting and interface-lookup behaviour once and share it, with no change to what the plugin sees when it queries these objects.

Right now OnePointQueue derives from IParamValueQueue and OnePointChanges derives from IParameterChanges. Each one defines queryInterface, addRef and release by hand. Both queryInterface bodies pass this and their own interface iid to a static template named answer. That helper compares the requested TUID against the object's own iid and against FUnknown::iid. On a match it writes the pointer and returns kResultOk. Otherwise it sets the output to nullptr and returns kNoInterface. addRef and release return 1 because these objects live on the stack and are released, never deleted, as the comment above them says. The same three methods appear twice, and the helper sits outside both structs even though only these two structs use it.

I'll add a small class template, OnStack<Interface>, that derives from the given interface and implements all three FUnknown methods once. Its queryInterface checks Interface::iid and FUnknown::iid with FUnknownPrivate::iidEqual, the same checks answer makes. The two structs then derive from OnStack over their interface and keep only their real members: the point or queue data, plus the parameter-specific methods. Once nothing calls answer, I'll delete it. I could keep answer and just call it from the template, but folding the logic into the template removes the indirection and keeps everything inside the struct that needs it.

A few details need care. Single inheritance keeps the layout simple. Writing `*object = this` inside OnStack yields an OnStack<Interface>* converted to void*. That is the same address the interface pointer would have, because the interface is the only base. Both structs are declared inside the push/pop block that silences -Wnon-virtual-dtor. The template also gets a virtual-function table with no virtual destructor, so it has to be declared inside that same block. The derived structs still override only the interface-specific pure virtuals, so nothing else in the class should need to change. Any other place that calls answer still needs a quick look before I remove it.

A test should pin down the observable behaviour. Querying each object for its own iid and for FUnknown::iid returns kResultOk and the object's address. Querying for an unrelated iid returns kNoInterface and sets the output to null. addRef and release both return 1. getParameterData still hands back the embedded queue.